In the "Mais" panel of the tax screen, the long value "Não Mostrar Foto dos Produtos" is drawn in a smaller font so that it fits on one line. This makes it look out of place next to the other rows. Every value there should be the same size, and a long value should wrap to a second line, shown whole, rather than shrink.

Today `buildLinhaMais` makes each value a `TRotuloAjustado` between `Theme::FontMoreValue` and `Theme::FontMoreValueMin`. That label shrinks its font until the text fits on one line. The test pins exactly that: it rebuilds the font at `tamanhoAjustado()`, checks that the text's advance fits the contents width, and checks that word wrap is off. The size difference is the label's mechanism, so I will not tune the minimum. I will replace the auto-fitting label with a plain `QLabel` at `FontMoreValue` with word wrap on. `FontMoreValueMin` then has no users and can go from the theme.

The test should stop asserting single-line fitting. It should say two things instead. First, the photo label's pixel size equals another row's value, such as `Lbl_tab5_estado`. Second, the label is tall enough for its wrapped text, meaning its height is at least `heightForWidth(width())`. I can fetch it through the existing `rotulo` helper now that it is a plain label. The 112-pixel title column and the row layout probably still leave room for the second line, but I need to check that the row grows rather than clips.